The verifier reports what goes wrong when it downloads, probes or range-requests an archive, and it adds a cause such as "connection refused (curl 7)" or an HTTP status. Today that cause comes from the last failure recorded on the thread. It is read separately from the error text, so nothing ties it to the request whose text it sits beside. An earlier failure, or one raised inside a receiver, can leave the wrong cause, or none, next to the message. Each report should carry the cause that belongs to its own failure, so publishers can act on it.

Right now the verifier hands each HttpClient call a std::wstring for the error text. Once a call fails, it builds the message by calling failureCauseSuffix(), and that function reads lastFailureCause() itself. The text and the cause travel separately. The cause is whatever the thread noted last, and nothing checks that it came from the call that just failed. The same gap shows in the archive streamer, which has a fail helper that reads lastFailureCause().kind, and in LandingLog, which reads lastFailureCause() after a failed move and threads the cause through failLocked as its own argument. The clients and receivers across the code are moving to a Failure value that carries both the text and the cause, so the verifier has to move with them.

So I change failureCauseSuffix to take a const FailureCause& instead of reading thread state. Each caller passes error.cause from the Failure the client filled in. That covers the downloadToFile branch, probe, and the failed lambda in the range check. The message text becomes u8(error.text()). I keep the suffix wording as it is, including the HTTP branch, which prints "HTTP status" and the code, and the early return when cause.source is empty. A failure that names no cause still yields no suffix. I could keep a no-argument overload that reads the thread-local, but that would preserve the very coupling I am removing, so I drop it.

The HeadOnly receiver's head and bytes overrides must switch from std::wstring* to Failure* to keep overriding RangeReceiver. They ignore the pointer anyway, because HeadOnly only records the answer and declines. In the tail check, getRange is expected to return Declined because HeadOnly refuses after the head. Any other result reports failed(error), and that error may be empty with an empty cause. In that case the message ends with nothing after the colon and carries no suffix, and I leave that behaviour alone. The error_text and failure headers probably provide text() and the cause member. I still need to confirm that u8 accepts what text() returns.

Tests should pin down that a refused connection reports its curl cause in the download, probe and range messages. They should also cover a 404 that yields "; cause: HTTP status 404". Most importantly, a failure after an earlier, unrelated one must not pick up the earlier cause. The existing range tests already compare err.text() and the seal tests print error.text(), and they should keep passing with Failure.